When a save of a new customer fails, the cleanup deletes the whole new customer folder. That can wipe out files that another running copy of the program, or the user by hand, put there in the meantime. The failed save should take away only what it wrote: its files, the history folders it made, and the documents folder with its marker. Anything else in the folder should stay. Anything the program itself writes should also never later count as an unknown arrival.

Right now `SavedAsSeen` records each saved file in every map from `FilesSeenMaps`, and `TakeWrittenAsSeen` does the same for paths under those folders. `FolderRenamedAsSeen` moves the entries when a history folder changes name. None of these feed the loaded customer's seen tree. So after a failed first save, the caller has nothing to go on except removing the whole tree. The caller now starts `Global::LoadedCustomerTree` empty and marked taken before `UserDataSave`, then hands that tree to its cleanup. That only works if every write during the save lands in the tree.

I can hook the existing seen-recording points instead of listing writes again at each call site. `SavedAsSeen` will also take the relative path into the tree when it is taken. `FolderRenamedAsSeen` will rename within it. `TakeWrittenAsSeen` will forward to a new `TakeMadeAsShown`, which maps an absolute path under `UserDataFolder(LoadedCustomerKey)` to its relative path. The prefix check includes the trailing slash, so a sibling folder whose name starts the same way does not match. An empty key gives nothing.

The documents marker in `UserDataSave` is written with `WriteFileOrThrow`, and nothing records it as seen. I need to call `SavedAsSeen` for it, keyed under the documents folder's name. That needs braces around the `IsSafeNamePart` branch.

Tests should check three things. A failed new save must leave a stranger file in the target folder and remove the written files and their folders. A renamed history folder must carry its entries in the tree. The documents marker must not count as having come in since.